A snapshot whose CPU section names a sequencer step past the last clock of its current instruction, such as clock 3 of a two-clock NOP, must be refused as damaged. The machine must stay untouched. Resuming from such a state cannot be valid, and the refusal tests do not cover this case yet.

The refusal test already damages the CPU section at the sequencer-step byte (offset 8 + 2 + 4 + 7 from the section start) by writing step 0, which no clock leaves. It reseals the file and expects SnapshotDamaged. That only covers the low end. A step that is nonzero but beyond the instruction's clock count is just as impossible. If the loader accepted it, the machine would go on from a state that its micro-code and the whole-instruction paths, including the new port-wait shortcut, never produce.

I will add a case that copies the good snapshot and sets the step to 3. It also writes 0xEA, a two-clock NOP, into the opcode byte four positions further on, then reseals. Resealing matters: the refusal must come from checking the contents, not from a bad checksum. The test pins down SnapshotDamaged and relies on the existing `refused` helper to confirm the machine is unchanged. The loader probably needs a bound that compares the step against the opcode's clock count, not only a check against 0. That still needs a look.